The query screens (WIP, terminal/DT200, panel trace and component) get slow as the trace and check tables grow. Their searches filter boards by time and by any of several numbers, snapshot slots by material numbers, boards by component part number, terminals by machine, and components by vendor in any letter case, and nothing speeds up those lookups. Existing databases on both PostgreSQL and SQLite need to pick up the fix when they upgrade.

The schema is versioned by the list kSteps. createVersion1 builds the tables, and addCheckId and addComponentVendorKey come after it. Each step runs once, in order, and an earlier step is never edited. That means the new indexes have to go into a new step appended at the end. Changing createVersion1 would leave databases that already exist without them. The only index on component_list is the unique index on comp_code and vender_name, and it cannot serve a case-insensitive vendor match. trace_info, trace_path and line_set are searched on columns that have no index at all. A board can match on sn_no, batch_no or panel_no, combined with OR, so a single composite index would not help. Each of those columns needs its own index. The part-number lookup in trace_path filters on comp_code and part_no and orders or bounds by create_time, so a three-column index in that order suits it.

The vendor index is on upper(vender_name), which is how the search compares vendors. An expression index also gives the planner statistics on that expression. Without them it probably guesses that almost no component passes and loops over the checks once per component. SQLite and PostgreSQL both accept expression indexes, and every statement uses plain CREATE INDEX syntax, so one list can run on both engines through db.exec. Tests should run each screen's search on seeded rows on both backends and confirm that a database upgraded through every step gives the same results.